The two debug dump helpers in this test-support file, one for the form header (FormDict) and one for field dictionaries (FmFieldDict), are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewraps them, which adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly. What the dumps print must not change in any way, because tests compare against that text and it must stay byte-for-byte stable.

Two functions named dump are involved. The first streams every member of a FormDict header as "name value" pairs separated by newlines. That covers magic, name and version through the counts, offsets, border and background, then origin as originRow and originCol. It ends with firstKeys and the int-cast ignored, confirm and options fields. The second writes the scalar members of an FmFieldDict on one line and then loops over a braced list of int32_t pool offsets, from dbTable through callbacks[3], printing each one after a space. The logic is fine. The problem is only layout. The header chain breaks its lines well before the column limit the rest of the file seems to use. The pool-offset list is hand-wrapped, which the formatter does not keep. It prefers to break after the range-for colon and lay the braced list out as aligned columns.

I will reflow both pieces the way the formatter wants. The header stream chain gets packed to the wider width. The for-range initializer list moves onto its own lines and becomes a grid of eight entries per row. I thought about fencing these blocks with formatter-off markers so the hand wrapping survives. I decided against it. That kind of exception spreads over time, and the formatter's version reads just as well here. Writing the tokens in the formatter's canonical form is simpler and keeps later runs from touching these lines.

The main risk is an accidental semantic edit while reflowing. Every string literal has to keep its exact text and its leading "\n". The single space between originRow and originCol has to stay. The int() casts on ignored, confirm and options have to stay, since those are probably narrow types that would otherwise print as characters. In the pool list, the order of the twenty-four entries decides the output order, so no element may be dropped, duplicated or moved. The loop body that writes " " followed by v stays unchanged, and so do the scalar stream lines above it.

Other files in the project may need the same reformatting, and I still need to look at them. There is nothing new to test, because behaviour does not change. Any existing tests that compare dump output against expected text should pass without edits. If one fails, a literal or an element was damaged during the reflow. A final formatter run over the file should leave it untouched.